velun's --size option has to work alongside a new notes export mode as well as the existing render, render-index, export and search-all modes. When --size is given with none of these, the error message should list all of them, so users learn every valid pairing.

At present, passing --size with no mode makes velun print "velun: --size needs --render, --render-index, --export or --search-all" and exit. The AnArgumentTheReaderDoesNotTakeIsNamedWithStatusTwo test pins down that exact text for the case {"--size", "10x10"}. Since --size is going to apply to the notes export too, the message is incomplete. I'll change it to "--render, --render-index, --export, --export-notes or --search-all", which keeps the comma list ending in "or".

The argument reader is probably where this check and its message live, and its condition for accepting --size probably needs --export-notes added. That belongs in the same change as the new wording, so the check and the message don't drift apart. I'll update the expected string in the test to match word for word. The case stays in the table whose name says it expects status two, and the exit status should stay the same. The other cases keep their current messages.